The text benchmark and the shapes benchmark each carry their own private copy of the peers' scene: the window size, the warm-up frame count, the background colour and its sRGB-to-linear conversion, the seeded start-position generator, and the process CPU clock. These copies are identical in intent and already drift in small ways. If one changes, the two programs can quietly stop measuring the same scene, and the comparison with the peers is then worth nothing. One definition of the scene should serve every benchmark, so they stay in step.

Right now the text benchmark defines windowWidth and windowHeight (800 by 600), warmUpFrames (30), a background byte triple {20, 20, 40}, linearOf, startPositions and processCpuMs in its anonymous namespace. The shapes benchmark has the same block, with one difference: its linearOf also rounds the result to a byte, so its vertex colours fit in 20-byte vertices. The main loop uses each helper in the same way: it builds the clear colour from the background, seeds positions, starts the timers at frame zero, and counts warm-up frames from -warmUpFrames.

The problem is duplication of something that has to match exactly. The LCG seed 12345, its constants, the way the sample is scaled into the window, and the clear colour all define "the peers' scene". Two hand-kept copies invite divergence. I'll move these into a shared header, PeerScene.hpp, under a peer_scene namespace. It will hold the window size, warmUpFrames, linearOf, clearColor, startPositions and processCpuMs.

itemSize is the one parameter that belongs to each benchmark. The text benchmark leaves room for an item of 30, and so do the shapes (the largest square). The value is the same today, but it describes each program's items, not the scene. So startPositions takes it as an argument, and each file keeps its own itemSize constant. I could have put itemSize in the header too, but then a future benchmark with larger items would inherit a wrong margin. Likewise fontPixels and charactersPerString stay local to the text benchmark. tileCount and circleSides stay local to the shapes benchmark.

The byte-rounding in the shapes benchmark is the main trap. The shared linearOf should be the plain conversion the text benchmark used. The shapes file keeps a thin byteLinearOf wrapper that rounds, and uses it only for tileColor. Its clear colour then comes from clearColor(), which gives the unrounded linear value. For the shapes clear colour this is a slight change, since it was rounded before. It is probably harmless for timing, but it should be noted. In the text file I'll bring in windowWidth and windowHeight with using-declarations. The remaining calls get the peer_scene prefix: warmUpFrames in the loop bounds and in shown, processCpuMs at both timing points, startPositions(count, itemSize) and clearColor(). Other includes, such as cmath and ctime, may become unused in the text file. That needs a look, along with the build files, so the new header is found from both benchmarks.

To check it, run both benchmarks before and after the move and compare. startPositions must give bit-identical positions for a given count and itemSize. The text clear colour should be unchanged. The printed line format, including N, frames, ms_per_frame, proc_cpu_ms_per_frame and build_ms, must stay as it is so existing parsers still work. A small check that the first few generated positions equal known values would pin the generator down for every future benchmark.